Measuring every line of the lottery against the list ("assess all lines") runs line by line on the build thread, so on big lotteries it takes far longer than the machine's cores would allow. It should use the available cores and still give exactly the same coverage statistics, the same found count, steady progress, and a prompt stop. The reduced check and the choice of the fast path should also follow one shared decision on whether the processor's population count is used. Today they each fix that choice once per process, so forcing the portable count cannot take effect later in the run.

Right now `BuildThread` picks `RunFast` or `RunPlain` from `EffectivePath` and nothing else. An `AssessAllLines` run therefore walks every line of the lottery on this one thread and hands each line to `LineAssessment::Assess`. The cost is a full pass over the list's coverage for each line, and every other core sits idle. Separately, `ReducedCheck` caches `FastEnumerationAvailable()` in a function static and calls `PassesReducedCheck` from the fast enumerator, with a duplicate scalar loop for the other case. `EffectivePath` caches the same answer in its own static. Because both are frozen at first use, forcing the portable popcount later has no effect.

For the assessment I want a path that only applies when the mode is `AssessAllLines` and an assessment object is set, and that can decline. If the assessment's `PrepareShares` returns false, which the base class does by default, or the lottery is outside what a 64-bit mask walk handles (drawn count 2 to 6, highest number at least the drawn count and at most 63), I return false and the existing fast or plain path runs unchanged. Splitting the work into fixed line-index ranges would be simpler, but the coverage statistics depend on line order: the worst-covered line's counts change with order. So the work goes into one share per first number, which gives `max - n + 1` shares. Each share is contiguous in line order, and the assessment joins the shares in order afterwards. The shares differ greatly in size, since first number 1 holds the most lines. Workers therefore pull shares from an atomic counter instead of receiving a fixed split. There are between 1 and `min(shares, 8)` workers, based on `hardware_concurrency`.

Within a share I walk the prefixes of the first n−1 numbers, as bits, in line order. For each prefix I pass the mask of the numbers above its top, up to max, that can complete it, so the assessment adds up the prefix once and then sweeps the lasts. I need to check the n=2 case, where the prefix is just the first number and the walk must stop after one call. The walk also checks `m_buildRunning` before every prefix so a stop is quick. After a stop the worker stops taking shares.

Progress and the listener stay on the build thread, which is worker 0. Other workers only add their counts to an atomic `done`, in batches of 4096 to keep contention low. Reporting advances `m_percent` by one for each `m_step` lines done and stops once a stop is asked. When worker 0 finishes its shares, it polls the remaining worker count every 20 ms and keeps reporting, then joins the threads and calls `JoinShares`. It sets `m_found` from `done` and moves `m_current` to the odometer's last line only if the run was not stopped. If a helper thread fails to start, I catch `system_error` and lower the working count. The remaining workers pick up its shares, so the result does not change. I reserve the thread vector up front.

For popcount, `ReducedCheck` should keep one loop and run it through the shared popcount helper, so it compiles with the instruction where it exists and works portably otherwise. `PassesReducedCheck` then goes away. `FastEnumerationAvailable` should defer to the same instruction check, and `EffectivePath` should drop its cached static. The assessment interface and `LineSetAssessment` need the share hooks, a coverage index per worker, and a joinable per-share run of counters.

Tests should pin down several things. Multi-threaded statistics and found counts must equal the line-by-line result for several lottery shapes, including n=2 and the largest max. A stop partway through must not move `m_current` to the last line. Progress must only go up. An assessment that declines shares must fall back to the old path. Finally, the reduced check must give identical results with the instruction and with the portable count forced.